The corpus differential test for IGES exports tolerates a gap it cannot explain. On a few files, OpenCascade's measure of the curves we write differs from our own measure of those curves by a small relative amount. The export is therefore held only to loose bounds of 2e-3 and 5e-4, which could hide real losses. I want the cause found and the export held to about 1e-6. The only allowance should be a measured one, where a B-spline really jumps at a knot repeated as often as its order and the peer may join the pieces differently.

Today `AddSpline` walks each span between distinct breaks. It starts from `EvaluatePoint(Breaks[S])` and takes its last sample at `Breaks[S + 1]` itself. Where a knot is repeated as often as the order, the curve is discontinuous there. Evaluating exactly at the knot gives whichever side the evaluator favours. So one span's closing chord, or the next span's opening one, can take in the jump. Our reference length then counts a gap as if it were curve. That is not what the peer measures, and it muddies any comparison near such knots.

The rest of the unexplained gap is probably not in the measuring. The IGES 126 reader marked every curve whose stored range differed from the kernel's defaults as `ktCustom` with explicit limits. The kernel evaluates such limits a hair inside. On curves whose parameter runs in metres, or over only 1.5e-5, that hair cuts real length off each end: micrometres on a 114 mm curve, and a large share of a 15 µm one. The reader is being changed so that only a range the file actually narrows becomes `ktCustom`. A full or empty range keeps the knots as `ktNonUniform`. With that in place, what we write and what the peer reads should agree closely.

For the measure, I sample each span from just past its first knot to just short of its last. I use `std::nextafter` toward the neighbouring break and keep the very first span starting at its knot exactly. I also record, in a new field on `TDrawingMeasure`, the distance between the left and right limits at every interior break. For smooth curves that distance is essentially zero. At a repeated-order knot it is the size of the jump. Dropping the test's explicit tolerance for a wider global one would repeat the old mistake. An allowance that comes from the curves themselves is zero wherever the curve is continuous.

In the export comparison, the first tolerance becomes 1e-6 plus twice the summed jumps divided by the curve length. The factor of two leaves room for the peer bridging a gap at either end or in between. The second tolerance becomes a flat 1e-6. I guard the division with `std::max(Curves.Length, 1e-300)` so an empty measure does not produce infinities. The stepping relies on `nextafter` staying inside the span. That holds because the breaks are distinct, so `nextafter` moves by one ulp toward a different value. The read-back comparison at 1e-9 and the record equality after rewriting stay as they are.

The other `if` bodies in this file that run over more than one line, in the DXF, IGES and STL tests, get braces. They read the same way and nothing in them changes.

The tests should pin the following down. The corpus export comparison must pass at the tight bound on every file. Any remaining slack must trace to a jump large enough to explain it: one writer's curve jumps 1.7 µm, and the peer comes up 1.6 µm short. In the entity tests, a curve whose knots run only to 1.5e-5 must evaluate exactly to its first and last control points at `MinT()` and `MaxT()`. A range narrowed to 0.25 must stay `ktCustom` with those limits. All of these must survive a write and read with knot type, limits and shape intact. The OpenCascade test should expect the custom curve back as the whole curve on 0 to 2.